Each finish screen decodes its home button and win/lose title again every match, even though every match shows them. They should stay loaded after the player goes home so the next finish is cheaper. A memory warning should still free them, and the finish-layer test must reflect this.

Today the test in KZFinishLayerTest presses the home button, ticks 40, and asserts that KZMainLayer is running. It then calls removeUnusedTextures and checks a list of versus and finish files. Probably it expects every one of them to be gone once only the cache holds them. KZFinishLayer will now mark its button images and its title as kept while unused, so a plain sweep will no longer drop them. As written, this test would then fail.

I don't want to take those files off the list. The test's point is that nothing from these screens lingers once memory is tight. So the test first checks that "ing_home_bn.png" and "lose.png" are still cached after going home; this match apparently ends in a loss. Then it calls forgetKeptWhileUnused before removeUnusedTextures. That is the same order applicationDidReceiveMemoryWarning uses, so the existing expectations stay as they are.